The launcher that inetd starts in front of the agent fails silently. When it declines to start the agent, it just exits with status 0 and the client sees the connection close. This happens when argument zero is missing, is not an absolute path, or names the launcher itself, and also when the exec fails. It also silently skips a parameter file it cannot read or that nests too deep. An administrator then has no way to tell why connections drop. Each of these reasons should be recorded in the system log, where admins of inetd services look. Nothing may ever be written to the client's connection.

Today the launcher's main returns 0 on every failure after the terminal check, and it prints nothing. Those failures are: argc below 1 or a null argv[0]; an agent path that does not start with '/'; a path that IsThisProgram recognises as the launcher; and an execv that returns. In the parameter-file loop, a file past kMaxFileDepth, or one ReadParameterFile cannot read, is skipped with a bare continue. The header comment defends this on the grounds that nobody under inetd reads a message. That is true of the client, but not of the administrator.

Writing to stderr is not an option, because under inetd standard error is the client's socket, and the contract is that the client sees only the connection close. So the messages go to syslog with facility LOG_DAEMON, tag "zorload" and LOG_PID. I'll add a small printf-style Log helper, marked with the format attribute so the compiler checks the arguments. It calls openlog, vsyslog and closelog on each call. Opening and closing every time keeps the log connection from outliving the process into the execv'd agent. It also keeps the launcher's ident from sticking to the agent's own later syslog calls. There are only a handful of messages on failure paths, so the cost does not matter. The return status stays 0 and the success path still writes nothing.

The combined `!path || depth == kMaxFileDepth` test has to be split. A plain argument that is not a parameter file should stay silent; only a real file passed over for depth deserves a warning, naming the path and the limit. For an unreadable file I report strerror(errno). That assumes ReadParameterFile leaves errno meaningful on failure, which probably holds for an open or read error but still needs a check. A file refused for some non-system reason could log a stale errno. The absolute-path check and the self check become two separate errors, so the log says which one fired. The first message hints that the inetd line must give the agent's full path after zorload's. After execv returns I log its errno, read right away before anything else can overwrite it. Skipped files are warnings, since the agent may still start; the rest are errors. Includes needed: cerrno, cstdarg, syslog.h.

The fuzz harness drives zorload_main with inputs whose agent does not exist, so every run would now reach the failed-exec log line and flood the machine's log. It needs to link against a renamed vsyslog: a zorload_vsyslog stub with C linkage that does nothing. Whatever build flag does that renaming for the fuzz target still needs a look. The file's header comment also has to change, because it currently promises quiet exits.

A test should pin down that nothing reaches stdout or stderr and the status is 0 for each failure: missing argv[0], a relative agent, the launcher itself, and a nonexistent absolute agent. Where syslog can be captured, the test should see one LOG_ERR line per case naming the agent. It should also check that a self-naming parameter file logs the depth warning and the agent is still attempted.